When two threads keep writing lines through the same gate on a machine with several processors, throughput falls sharply. The lock changes owner at every line and its cache line moves back and forth between processors. Contended writers should let one thread run on while the other waits, and spin for a time that matches how long the lock is really held.

Right now lock_contended registers an arrival and then spins up to kSpins times, currently 200, when there are several processors. On each pass it tries compare_exchange_weak whenever kHeld is clear. If the CAS fails it just relaxes, reloads and keeps going. The trouble is the thread that just released the lock. It usually grabs it again at once for its next line, so the spinner loses the race and keeps spinning. Then, whenever it does win, the other thread becomes the spinner. Both stay awake, the lock passes between them at every line, and the cache line migrates each time. That is slower than one thread holding on while the other sleeps.

So when the CAS fails and the value it hands back has kHeld set, I take that as being beaten to the lock. I break out of the spin and fall through to whatever waiting code follows the loop. A weak CAS can also fail spuriously, or because only the arrival count changed. In those cases kHeld is still clear and spinning goes on. I also cut kSpins to 100 so spinning lasts closer to one line's encoding. A test should check that with two busy writers the spinner stops after losing the race. It should also check that a spurious failure with the lock free still acquires on a later pass.